The region editors that share a common window base still differ from the older per-editor code in a few small ways. The retail editor's change-mark handling (setting, clearing and checking whether the shown region has unsaved edits) reports failures with no source tag. The builder editor's clear also loses its tag. The base load order also does not let the retail editor fill its payout-type list before the tree is read, or the builder editor set its manager label after the colours. I'd like each editor to fail under its own tag again, and to load in its old order.

Right now the base window has two change-mark operations. IsDirty asks shownRecord() whether it is dirty. ClearDirtyFlag calls setIsDirty(false) on the record directly. panelChanged marks the record dirty itself. None of the three wraps a failure, so an error raised while touching the record has no source tag that says which editor or which operation failed. The retail editor also has its own SetDirtyFlag on current_, apart from the base class. Form_Load runs a fixed sequence: rights, centring, panel limits, tree, lists, colours. The retail editor fills its payout-type combo inside loadLists, so that happens after the tree. The builder editor calls SetManagerLabel at the end of loadLists, so it comes before DisplayColors.

I'll add three tags to RegionEditorTexts::Tags: isDirty, setDirtyFlag and clearDirtyFlag. Not every editor tagged these operations, so an empty tag has to mean that the failure passes on unchanged. The builder gives "" for the first two and a tag for the clear. A small static template, tagged, covers both cases. With an empty or null tag it just returns work(). Otherwise it runs work inside a try and hands any exception to basic::Reraise with the tag, so Error.h needs including. It returns auto, so IsDirty keeps its bool and the setters return void. This is better than putting a try block in every member, and better than reusing guarded: guarded sends failures to the fatal report, and the dirty-flag calls are made from inside other handlers, which should still see the exception. SetDirtyFlag moves into the base class as a public member. panelChanged calls it, and the retail editor drops its own copy.

For the order, I'll add two virtual hooks with empty default bodies, so editors that don't override them are unaffected. loadListsBeforeTree runs right after FormCenter, before limitPanelTexts and PopulateTree. afterColors runs after DisplayColors. Both stay inside Form_Load's try, so their failures still go to the formLoad report. The retail editor moves its payout-type combo into the first hook. The builder editor moves SetManagerLabel into the second.

Tests should check that an IsDirty or flag failure comes out with the editor's tag as the start of the error source, and with no extra tag where the tag is empty. They should also check that after a failed save the window still reports IsDirty. The new save-atomicity tests in the distributor and builder suites depend on IsDirty staying true after a failure, so they are a good check that IsDirty still works.